The database window's connect and statement helpers now return before the database work finishes. Opening a connection and running statements are moving off the UI thread, so tests that inspect the grid or status right afterwards become flaky. The helpers should return only after the outcome is on screen.

Today openConnection fills host, user, pass and base, clicks sbConnected and returns. runStatement sets the edit line and presses Return, then returns. Both assume the open or query finishes before the next line of the test runs. With the work handed to a worker, that no longer holds. Grid contents, the status text and the refresh timer state would be read too early.

I'll add waitForConsole. It uses QTest::qWaitFor until window.dbBusy() is false, with a 60000 ms ceiling, and fails through ASSERT_TRUE with a clear message if it times out. I'd rather wait on dbBusy than on a fixed sleep or on some widget changing, because a failed open or a statement without rows may leave the grid untouched. Both openConnection and runStatement call it at the end. It is declared in the header so tests can also wait after triggering work some other way.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers may probably need to check for a fatal failure. The existing console and refresh tests should then pass without sprinkling their own waits. Opening a connection and running a statement should each leave the outcome visible by the time they return.